Turning integers into text and joining two texts with the add operator are both hot paths, and both do more work than they need to. The integer's text is written one unit at a time. Joins of only a few units probably pay for a general memory copy. I want both to be faster, with results that stay exactly the same. Because the faster code can easily slip at a length or digit boundary, the tests should cover every short join length on either side and a wide spread of integers, checked against the standard library.

Today `IntTextInto` takes two digits per step from a character table of the pairs 00 to 99. Each digit is then widened to a `char16_t` and stored on its own, so every pair costs two separate stores. A cheaper form is a table of 100 words, each holding a pair's two text units in the order they lie in memory. Then each pair is a single four-byte `memcpy`. Which unit goes in the low half depends on `std::endian::native`, so the table has to be built at compile time for either byte order. That needs `<bit>` and `<array>` in the operators file.

Joins are usually of a few units, and a library `memcpy` call probably costs more than the copy itself. I will copy the parts with a small inline helper. More than eight units still goes to `memcpy`. Four to eight units use two 64-bit moves, the first four units and the last four. Two or three units use two 32-bit moves in the same way. One unit is a plain store, and zero units does nothing. The head and tail moves overlap when the length is below twice the word width, which is harmless because the same bytes get written twice. This avoids a byte loop and any per-length switch. The join code then has to call this helper for both parts, and I still need to check that every join path does, including the one that appends to an unshared text in place.

Every branch boundary is a place where an off-by-one error would corrupt text silently. The join test should run every pair of lengths from 0 to 13. That covers each branch, its edges (1, 2, 3, 4, 8, 9), and the `memcpy` path. Each part's units should be distinct, so a misplaced tail word shows up. Three cases need pinning down:
- A shared left operand must produce a new string while the holder and the right side stay untouched.
- A number on the left must join its text, for example -1234567, to the right text.
- When one side is empty, the other text must come through unchanged.

For integers, I will compare `mivIntText` against `std::to_string` for every value from -1100 to 1100. I will also check each power of ten and its neighbours with both signs, plus `INT32_MAX`, `INT32_MIN` and their neighbours. The minimum depends on `mivMagnitude` handling the sign correctly. Odd and even digit counts exercise the single-digit tail and the two-digit tail separately. A seeded generator, shifted right by a varying amount, adds values with many different magnitudes without making the run nondeterministic.